The WAV-writing test file cannot be built on Windows, because it pulls in POSIX-only headers and relies on pipes and child processes to test writing to standard output. The test suite should compile and run on Windows too. Every other WAV-writing test should keep running there, and standard output should still be checked on POSIX systems.

Right now the WAV writer tests include sys/wait.h and unistd.h with no guard. The standard-output helper, writtenToStandardOutput, uses ::pipe and then runs writeWaveSamples("-") in a child process, and the DashWritesTheSameBytesToStandardOutput test depends on it. Neither compiles on Windows, so the whole file fails there, not just that one test. The other tests only touch files in a TempDir and are portable.

I could port the helper to Windows pipes and process creation, but that means duplicating a lot of process plumbing inside a unit test. Instead I'll wrap the POSIX headers, the helper and the dash test in #ifndef _WIN32. The Windows programs' binary standard output is already checked end to end by scripts/windows-check.sh, and a comment will say so. A runtime skip macro like the shell-based tests use doesn't fit here, because the code itself can't compile. The guard must cover both the helper and the test, or Windows is left with an unused or undefined function. On POSIX nothing changes.